The first page of a newly opened document is handled badly when it is on screen. Nothing is known yet about how long it takes to render, so the loader tries the sharp render up front and abandons it after a short limit. Pages that are really cheap can miss that limit and then get treated as expensive.

The wanted outcome is that the first page still gets both its thumbnail and its sharp picture in one pass when the page is cheap. An expensive first page should still show its thumbnail quickly.

Today `thumbnailFromSharp` handles a page with no prediction (`predictedSeconds` negative) by trying the sharp render under a limit of `kCheapSharpSeconds`. A page with a prediction gets twice that. If the unpredicted try runs over, the time marks the page and the document expensive and the thumbnail is drawn the quick way. So the first page pays for a thrown-away render, and a cheap one that narrowly misses the tight limit sends the whole document down the thumbnail-first path.

I'll change the no-prediction branch. It will draw the quick thumbnail first and time it. When that time says the page is cheap, it renders the sharp picture right away and keeps it for the follow-up request. A page of text renders its thumbnail fast, while a scan's thumbnail alone takes long. The timed sharp render and the keeping step are pulled out of `thumbnailFromSharp` so both paths can share them. Every sharp render then gets the single limit of twice `kCheapSharpSeconds`.

The loader test changes to cover this. The document's first page still gets Thumb and Sharp in one pass, but now takes two engine renders. A later cheap page gets both from one render. An expensive page still gets its thumbnail first, with the sharp picture following on its own. The doc-level test should check two starts for page 0 and one for page 1, that the last render uses full flags, and that the kept image is handed out without another render.